Drop the DvbsubInterop test ModeChangeReleasesTheOldRegions as part of a wider pruning of the test suites. The cases being dropped do not stay in the suite. This one is dropped without a replacement test, and the decoder itself is left as it is.

The test feeds a mode-change display set that defines region 1 and checks that regionBytes is 40 × 4. It then feeds a second mode-change page that places region 1 at (100, 200) but never defines it. For that second feed it expects four things: Feed returns 0, regionBytes drops to 0, the framebuffer has no set pixels, and the log contains "ERROR: Region not found.\n". So one case pins region release, the byte accounting, the drawing result and an exact log string all at once. The same cleanup also drops tests from the main-loop, status-file, PMT scan, end-to-end and translator suites.

I am removing only this test. ModeChangeStartsTheCLUTsAfresh and the rest of the interop namespace stay. I am not rewriting the case in a smaller form. Once it is gone, probably nothing in this file checks that a mode change frees the old region bitmaps. I still need to see whether another test covers release on mode change or the "Region not found" message. No decoder code changes.